The button controls' headers and sources are written in a mix of pointer and reference styles. `QWidget* parent` sits beside code elsewhere that reads `QWidget *parent`. Some long call expressions are wrapped in a way our formatter no longer produces. Running the formatter over these files creates noisy churn, and reviews of real changes get cluttered with whitespace edits. The goal is to bring the flat/define button and the look radio button into line with the project's formatting convention, with pointer and reference markers bound to the name. Behaviour must stay exactly the same.

Today TDefineButton's header declares everything with the marker glued to the type. Examples are `QWidget* parent`, `const QString& caption`, every protected event override such as `QMouseEvent* event`, and the private helpers `isInside(const QPoint&)` and `groupChanged(int, const TDefineButton*)`. TFlatButton's constructor and TLookRadioButton's header follow the same pattern. The implementations match, including the casts: `qobject_cast<QDialog*>`, `qobject_cast<TDefineButton*>` and `const_cast<TDefineButton*>(this)`.

The need here is consistency, not a defect. The formatter configuration probably aligns pointers to the right now. Any edit to these files lets the tool rewrite unrelated lines. It is better to do the whole sweep once, on its own, so later functional changes stay readable.

I'm going to let the formatter's conventions decide everything rather than hand-pick. That means `Type *name` in parameters and locals, and `Type *` with a space inside template arguments of casts. Unnamed parameters become `QPaintEvent *`. Long calls get rewrapped the way the tool does it. The `LayoutGlyphAndCaption` call in `drawButton` moves its arguments onto a continuation line after the open parenthesis. The `drawText` and `boundingRect` flag expressions in TLookRadioButton's `paintEvent` break after `|` instead of before it. Changing only the header would leave the sources mismatched, and the formatter would flag them next time. So the definitions in both source files have to change together with their declarations. Signatures must still match character for character in meaning, and whitespace doesn't affect that.

Edge cases are few, but worth a glance. The `override` declarations must keep identical types, or the `override` keyword makes the build fail. The rewrapped bitwise-or expressions must keep the same operands and the `int(...)` cast placement, so the flags passed to Qt are unchanged. Comments such as the NumGlyphs note and the `isInside` boundary remark stay as they are. That remark says the row just below counts as inside and the column to the right does not, and it matches `<=` on height and `<` on width. I must not touch those comparisons while reformatting. Other button or control files probably share the old style, and they may deserve the same pass. Each still needs a look before I include it.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged. A clean build with override warnings enabled confirms nothing stopped overriding. Running the formatter in check mode over these files should report no differences. That is the real guard against the styles drifting apart again.